The header comment describing staging mode has one line that runs well past the width the rest of the block keeps, so the comment reads unevenly and breaks the file's wrapping convention. It should be rewrapped to the same width as its neighbours, with its meaning unchanged, so the explanation of the staging room stays easy to read.

The comment describes how the channel works. A thread's first call at a call site takes the lock. After that, calls stage into a ring of the thread's own. A channel whose sink defers delivery (CClient::Defers_Delivery, the binary file sink) is in staging mode from creation. The line ending "so a single thread pays no lock either. The staging room (CTrace_Staging," is much longer than the lines around it, while the lines after it in that paragraph keep the block's usual width. The fix is only a reflow. I keep every word and identifier: CTrace_Staging, trace_staging.h, CTrace_Staging::kBudget, staging_drainer.h, and the list of lock holders that merge first. Each line is refilled to the block's usual width.

I considered shortening or rewording the paragraph, but that risks changing what it says about when merges happen. Reflowing alone is safer. No code changes, so no behaviour changes and there is nothing to test. The only check is that the comment text, read as prose, is identical before and after. A reflow of a comment in another file goes with this one, and that one also adds that a smoke run must allocate nothing after a first call.